The arena has no opponent that fights the client's robot on equal terms. Every built-in kind runs on its own hardware. Add a "duelist" kind, selectable with --opponent, that plays like a hunter but on the client's own declared hardware. Also reorder the kind list so the help and refusals list kinds easiest first, with sniper before hunter.

Today OpponentKind runs sitter, spinner, wanderer, hunter, sniper. kOpponentKinds follows that order, so OpponentKindList, the help text and the --opponent refusal messages all list them that way. I am adding Duelist as a new enum value and an entry in kKinds with its name, display name and colours. MakePilot gives the duelist a HunterPilot. OpponentSettings returns a DuelistSettings that copies the client's declared engine, scanner, gun, armour and repair. Reusing HunterPilot means only the hardware differs, which is exactly what "equal terms" means. I am also moving sniper ahead of hunter in kOpponentKinds, because the comment there promises easiest first. The header comment on OpponentKindList needs updating to match.

Any test that spells out the list text has to change. In the options test, both the unknown-kind refusal and the empty-kind refusal must now end in "wanderer, sniper, hunter, duelist". That pins down both the new order and the new name.